The key-script parser keeps its own copy of the strict whole-number check that the host option parser also has. The two copies can drift, so a count like "Right*5", a "wait:" delay or a "cmd:" id might come to be validated differently from command-line numbers. Both places should use one shared check.

Right now the options file has ParseNumber in its anonymous namespace. It accepts one to nine digits only, with no sign or blanks, and checks the result against [low, high]. The key-token code has ParseCount, a copy of the same body. It backs SplitRepeat (1 to 255), the wait: delay (0 to 999999999) and the cmd: id (1 to 65535). Two private copies invite divergence. The cleanest fix is to keep the options version, since its comment states the contract most fully, and make it visible to the rest of the program.

I move ParseNumber out of the anonymous namespace to sit beside DefaultDeviceRoot and ValidIrPeer, and I declare it in the header. ParseSize still calls it from inside the anonymous namespace. That probably resolves, because the function lives in the same enclosing namespace, but I should confirm it compiles. Then I delete ParseCount and point its three callers at ParseNumber. The behaviour should not change. Tests should pin the bounds: "*0" and "*256" are rejected, "wait:999999999" is accepted, "cmd:0" is rejected, and "+5" and a ten-digit value both fail.